Several on-screen GUI test fixtures each repeat the same setup and teardown. They check that the platform is xcb, register the windows, build a ShellWindow, show it and wait for it to become active. Afterwards they close any open popup, destroy the frame, free destroyed windows and flush deferred deletes. The menu status-text fixture is one of these, and it also has its own copies of the bar and open-popup helpers. These copies drift apart: for example, only some of them close a stray popup. The status-text fixture should use the shared frame fixture, so that every such test opens and tears down its frame the same way.

Today MenuStatus derives from testing::Test and does everything itself. In SetUp it asserts the xcb platform and calls gui::registerAll. It news a ShellWindow with no parent, enables the status bar, builds a gui::Menu from statusMenu() with the File and Compare popups and their four items, sets that menu, shows the frame, and waits on qWaitForWindowActive for the main window. TearDown closes any active popup widget, destroys the frame, calls gui::Window::freeDestroyed and sends posted DeferredDelete events. The fixture also defines its own frame_, bar() and a static openPopup(). MenuBarKeys and MaximisedChild carry nearly the same code, and so does UsedUpKeys, except that it never closes a popup.

I am moving the shared part into one base, guitest::FrameOnScreen. Its openFrame takes a size and an optional callback that configures the frame before it is shown. The callback matters because each fixture needs something different before show: here the status bar and menu, in MaximisedChild a CLOSEACTIVE handler and a menu, in UsedUpKeys nothing at all. I considered a virtual hook that subclasses override, but it would spread each fixture's setup across two functions. A lambda keeps the setup next to the call. The lambda gets a ShellWindow& rather than capturing this, so it depends on nothing but the frame it is given.

In MenuStatus all the registerPopup and registerItem calls move unchanged into the callback, and so does enableStatusBar. The fixture's TearDown, frame_, bar() and openPopup() go away. It probably now gets them from the base, which I need to confirm, together with the popup close in teardown. The old code never set a size, so I pass 800×600 explicitly. That gives the frame a fixed size where before it took its default. main_ is still read from frame_->mainWindow() after openFrame returns. shown() stays as it is, because it is specific to the status bar.

One edge case: if openFrame asserts internally, a failed ASSERT only returns from the helper, and SetUp keeps going. SetUp then calls frame_->mainWindow() and could touch a null or half-shown frame. I should check how the base handles this. Checking HasFatalFailure, or making sure frame_ is set before any assertion, would keep a failed platform check from turning into a crash. The base's teardown also has to cope with frame_ being null if SetUp failed early.

No new behaviour is wanted, so the existing status-text tests are the measure. The File and Cascade texts should still appear while their entries are highlighted and clear afterwards. The real key presses and pointer moves through the window system should still work the same with the base fixture in place.